When an operator types a number above a field's maximum, the field quietly cuts it to its first digits. This happens for the Settings page spin boxes, the Agent page timeout and retries, and the Add Agent dialog. Typing 365 in a field whose limit is 255 becomes 36. Every keystroke should be kept. The check should then refuse the value with "Please enter an integer between X and Y.", focus the field, and keep the dialog or page open.

Right now CheckSettingsPage loops over the Settings fields and reads each text with ReadNumber. It refuses one outside SettingsFieldRange with the range message. The Settings spin boxes are a special CTypedSpinBox that keeps typed text on focus-out, Enter and hide, so that check can see it. That still doesn't help with keystrokes the box's own validator rejects while typing. The Agent page and CAddAgentDlg just take value() from plain spin boxes, so they never refuse a number. I want one range check that all three places use.

I'll pull the per-field read out into CheckNumberField(text, range, &value). It returns "" on success and the refusal text otherwise, and CheckSettingsPage uses it, writing straight into read.value[i]. The Agent page and Add Agent use it through a shared spin-box helper. That helper, and the Spin factory that builds boxes wide enough to take any typed digits, probably need to be written, so I drop CTypedSpinBox rather than patch it. The Agent page's OnKillActive records the refused box, and OnRefused gives it the focus and selects its text. The test types over the maximum with QTest::keyClicks. It checks that cleanText matches what was typed, that the exact message appears, that focus and the current page stay put, that the config is unchanged, and that Add Agent stays open.